In MatrixModel, the private helper that sends a reply to a request through the fault rules is called `emit`. The name is vague. It does not say that the helper handles a reply to a specific request, applies faults, and returns when the last piece leaves. We want a clearer name, so that readers of handleFrame and handleBlock see at the call site that a reply is being sent. Behaviour stays the same.

Today `MatrixModel::emit(request, reply, ex)` takes the fault rules for the request with `faults_.take(request)` and checks whether any of them is `Kind::Silent`. The header comment says it returns when the reply's last piece leaves. Its callers are handleFrame, which uses the return value and `a.rebootMs` to set `silentUntil_`, and handleBlock. handleBlock calls it once with the firmware session's answer, adding `timing_.upgradeRebootMs` when a reboot follows, and once with `edidDownloadResult` for the EDID path, where it ignores the return value. "emit" reads like a generic event or signal verb and says nothing about replies. I am renaming it to `sendReply` because that matches the existing comment. I considered a name about faults, but `shape` already covers the fault-shaping step, so `sendReply` keeps the two roles distinct.

This is a pure rename. The declaration in the header changes along with the definition and the three call sites in handleFrame and handleBlock. Nothing else in this file references `emit`. It is private, so outside callers are unlikely, but I still need to search the project for any other use, such as a friend test or a mock. No behaviour changes, so the existing tests should pass unchanged. The ones worth re-running are those covering the `silentUntil_` timing after a reboot reply and the silent-fault path.